Every settings and styles dialog in the project wraps its slot handlers in its own try/catch that shows an exception's message and keeps the window open. The Tarnavel settings dialog repeats this as a local lambda and as four near-identical try/catch blocks in showEvent and done, and the styles dialog has its own template member for the same job. The dialog also builds its settings keys with a private copy of a helper the library already has. Please have these dialogs share one error guard and one key builder, with the same user-visible behaviour as today.

Today TarnavelSettingsDialog::connectControls defines a lambda, guarded, that runs a handler, catches std::exception and passes e.what() through zel::toQString to showError. Each guarded connection wraps its call in an outer lambda with [=, this] and an inner one that captures signal arguments by reference. showEvent has two try/catch blocks, one around restoreControls plus showChosenRestrictions and one around loadLists. done has two more, around saveLists and storeControls. StylesDialog has a member template, guarded, that catches std::exception and reports it through zel::ui().message as an Error with an Ok button. The idea is the same in both places, but the code is copied.

The settings keys have a similar problem. The dialog's anonymous namespace has keyOf, which joins ParametersKey, "/" and the control name. The library source has controlKey, which does exactly the same, but only inside its own anonymous namespace. If one copy changes, stored and read keys stop matching. So I move controlKey out of that namespace, declare it in the header next to ParametersKey, and have storeControls and restoreControls call it. keyOf then goes away.

For the guard, I put two helpers in platform/Guard.h. zel::guarded(widget, fn) runs fn once and reports any exception against the widget. zel::guardedSlot(widget, fn) returns a callable to pass straight to connect. It must forward the signal's arguments: itemChanged passes an item and a column, done passes a QByteArray, and failed passes a message and an int that the handler ignores. Qt's connect only drops trailing signal arguments if the returned callable's signature lets it deduce the arity. So guardedSlot should keep the inner lambda's parameter list, or Qt may complain or pass the wrong arguments. The inner lambdas then take their arguments directly instead of capturing by reference through two layers, which is simpler. I prefer these helpers over keeping a per-class member like StylesDialog::guarded, because that pattern is what got copied in the first place.

The split of the guards matters. In showEvent, loadLists keeps its own guard, so a failure while restoring controls still lets the lists load. In done, saveLists and storeControls stay in separate guards, so one failure does not skip the other. QDialog::done still runs afterwards, so the dialog always closes. The okButton and progressTimer connections stay unguarded, as they are now. The spontaneous-event early return and the sizing code in showEvent also stay as they are.

One thing still needs a look. The two dialogs report errors differently today: one through showError, the other through zel::ui().message with toScreen. The shared helper has to produce the same message box for both, or showError's presentation changes a little. I also need to decide whether the helper catches only std::exception, as both current copies do. Catching more would widen behaviour, so I keep std::exception. The StylesDialog header has to lose its guarded declaration, and its currentRowChanged handlers move the hasFocus check inside the guarded body.

A test should check three things. A handler that throws shows the error and leaves the dialog open. The arguments from itemChanged and done reach markCountry and takeDownloadedCountryFile unchanged. And controlKey("x") gives "F_Parameters/x", so values written by storeControls are found by restoreControls and by the library's counts check.